Reading a picture from a named pipe fails when the writer has not opened the pipe yet at the moment the reader starts. The reader sees an empty stream instead of waiting, so a producer that starts a little late loses the race. Callers that accept streams should wait for the writer and its data. Callers that refuse streams should still be turned away at once, not left hanging on a pipe nobody writes to.

ReadPictureFile always opens the path with O_NONBLOCK. That way a caller with regularFileOnly set is never blocked on a FIFO that has no writer: fstat runs and the stream is refused with the bitmap reader's message. For callers that accept streams, the code then clears O_NONBLOCK with fcntl and hands the descriptor to ReadStreamFile. The trouble is that clearing the flag comes too late. The non-blocking open has already succeeded without a writer, and a read on a FIFO that has no writer returns end of file straight away. So the stream reads as empty rather than waiting for someone to open the other end.

My fix is to choose O_NONBLOCK at open time, and only when limits.regularFileOnly is set. When streams are accepted, the open is a plain blocking one, and it waits for a writer as a stream read normally would. This also makes the fcntl dance pointless, so the non-regular branch can go straight to ReadStreamFile. When streams are refused, nothing non-regular is ever read, so leaving O_NONBLOCK set on that descriptor does no harm.

Regular files go through the same path either way. A test should cover two cases. First, with regularFileOnly false, open a FIFO whose writer opens only after the read has started, and check that the picture still decodes. Second, with regularFileOnly true, use a FIFO with no writer and check that the reader returns the refusal promptly instead of blocking.